The document class is missing several things. It cannot keep print, cost and dialog preferences in the profile. The SI-unit and no-A3 menu options have no command handlers or check marks. There is no shared page frame, page number or paper setup for printouts. Secondary member depths cannot be derived when the user leaves them blank. The result is that views have nothing common to print with, and option changes do not show in the menu. The document should provide all of these so that every printout and every option behaves consistently.

Today the document declares only LoadMenuOption and SaveMenuOption for the "Option"/"Menu" entry. The constructor reads the dialog setting inline with AfxGetProfileInt on "Settings"/"Dialog" with a default of 1. Print margins, header, footer and frame flags have no home. The menu options g_bSIUnits and g_bNoA3Paper are stored but not wired to commands. I want one pair of load and save members for each profile entry: print settings, human cost, steel cost and dialog. The menu-option loader already returns 0 and leaves the globals untouched when the entry does not parse, and the new loaders should follow that rule. The header comment should state that rule. The constructor then calls LoadDialogSetting and registers handlers and check-state updates for ID_OPTION_SI_UNITS and ID_OPTION_NO_A3. Both menu-option bodies probably move to a separate source file, so the ones in the main document source go away.

For printing I want the frame, header, company footer and centered page number in one place on the document, not copied into each view. DrawPageFrame and DrawPageFooter reload print settings and scale 0.1 mm lengths unless the DC is already in MM_LOMETRIC. They size the area by A3 or A4. The edge cases are a null CPrintInfo, which is treated as page 1 and not A3, and a cover page, where page 1 has no number and later pages show page−1. SetupPrinterPaper must warn when no printer is available. When g_bNoA3Paper is set it should force A4 only if the paper is not already A4.

I also declare the effective-depth getters, the step table and impact lookups, ConvertUnits, InvalidateResults, SaveSectionLayout and ReportSolverError. The forward declarations of CDC and CPrintInfo keep the header light. Tests should cover these cases. A malformed profile string must leave the members unchanged. Page-number text must be right with and without a cover. The menu check state must follow the globals.